The seed generator for the interpreter's filter programs writes a seed that loops forever and is stopped only by the instruction budget. In the fuzz build each such run costs about two seconds, and so does every input mutated from it. That slows the whole corpus. Seeds should only be programs that end on their own.

MakeInterpretedSeeds builds several small VmAssembler programs and saves each one through SaveInterpretedProgram. The last one, "vm_endless", is a label, an increment of R0 and a jump back to the label. It never returns, so every run of it goes until the instruction budget cuts it off. By the cost given in the task, that is about two seconds per execution in the fuzz build. Because the fuzzer mutates from seeds, most descendants of this seed loop in the same way and carry the same cost.

The fix is to drop that seed rather than shorten it. The budget path is probably still reached by mutation from the looping seeds that do terminate, such as the XOR loop. I will also extend the comment on MakeInterpretedSeeds to say that no seed may loop forever, and why, so a later edit does not bring one back. A stale "vm_endless" file left in an existing corpus directory probably needs removing by hand. I should check that no other code or test refers to that seed by name. The check afterwards is that every generated seed returns well within the budget.